Several lines in the file item delegate run past the project's column limit and do not follow the formatting used elsewhere in the codebase. This includes the `sizeHint` signature, the style-based size measurement and the tooltip width check in `helpEvent`. The surrounding sources are being brought to the same style, so this file should match. The aim is a consistent, formatter-clean tree where style noise never mixes into real changes. Behaviour must stay exactly as it is: same sizes, same tooltips.

The delegate has three statements that are too long. The first is the one-line `sizeHint` signature. The second is the ternary that picks between `Style->sizeFromContents(QStyle::CT_ItemViewItem, ...)` and the base `QStyledItemDelegate::sizeHint`, with its second branch hand-aligned under the first. The third is the `Needed` calculation in `helpEvent`, which adds 4 to the text width in icon view and otherwise uses the full size hint. The logic is fine. The trouble is that the layout differs from what the formatter produces for the rest of the project, so any later edit here would drag in unrelated reflowing.

I'm letting the formatter's wrapping win instead of keeping the hand alignment. The signature breaks after the first parameter, with the second aligned under it. The `Whole` and `Needed` initialisers break after the `=`, and the ternary continues on an indented line. Keeping the old manual alignment would only fight the tool on the next run. The same pass reflows other files too. It shortens the alignment padding before the `FBase` member comment in the delegate's header, and it sorts includes alphabetically elsewhere. I should check that the include reordering breaks no build, since some header may lean on an earlier include for a definition.

No expression changes. The branch order, the `+ 4` padding, the `> Item.width()` comparison and the cached `FBase`/`FMeasured` state all stay the same. No new test is needed. What matters is that the build still succeeds, the existing tests pass unchanged, and a second formatter run over the file leaves it untouched.